The SSE2 fill for copy-mode blending of a single colour across a span has its own copy of the rounding arithmetic that the Copy blend already defines. The two must give exactly the same bytes, but that holds only while both are kept in step by hand. A later change to how Copy rounds its move toward the target could silently make the span fill disagree with per-pixel blending. I want the span fill to follow Copy's own four-channel rule, so there is one definition of that rounding and its output stays identical to Copy::apply.

Today copySpanSse2 broadcasts the colour to all four pixels and builds a 256 − k multiplier. For each group of four pixels it forms two saturating byte differences, d − s and s − d. On the side of each difference's sign it holds |d − s|, and 0 on the other side. Both are widened, multiplied by 256 − k and shifted right by 8. One result is added to the source and the other subtracted, which gives a quotient truncated toward zero with the sign of d − s. The long comment above the function exists to justify that trick. The arithmetic is correct, but it duplicates what Copy already does per channel, and nothing ties the two together except the comment's claim of "the same bytes".

I would rather have the loop call Copy::lanes on the widened destination halves. The colour, widened with widened() and repeated into both 64-bit halves, gives two pixels of source lanes to match the unpacklo/unpackhi halves of d. The weight becomes a plain broadcast of k instead of 256 − k, because Copy::lanes takes the blend weight itself. The results are then packed with _mm_packus_epi16 exactly as now. I could keep the saturating-difference version and add a cross-check, but that leaves two formulas to maintain. Routing through the shared lanes function removes the drift outright. If it costs a few instructions per group, this is a fill loop where that matters little.

The scalar tail, which handles n not divisible by four, keeps calling Copy::apply. So every pixel of a span, vectorised or not, then goes through Copy's definition. I need to confirm that Copy::lanes expects 16-bit lanes holding two pixels and the raw k, and that its output stays within 0–255 so the unsigned pack doesn't clip anything. The comment on the function shrinks to a pointer to Copy::lanes. I also want to reword the Multiply comment so it reads naturally about towardsLanes.

A test should compare copySpanSse2 against Copy::apply byte for byte for every weight from 0 to 256. It should use destination and colour channels that cover the extremes and values on both sides of each other. Span lengths should include 0, 1–3 and non-multiples of four, so both the vector loop and the tail are exercised.